The accessibility tests for the lights panel, the rooms panel and each settings pane all read the accessibility tree and check that it is non-empty and that every control has a name. Each of them does this with its own copy of the same several lines. When the check changes, all copies have to be edited and can easily drift apart. The copies should be merged into one shared step. The failure messages must stay the same, including the pointer to the last dump, and a failed read must still end the test before the controls are checked.

Today each of the three data-driven tests keeps a cached tree: a static QList<Node> for lights and for rooms, and a map keyed by pane for the settings window. The first row that finds its cache empty fills it from readTree(), then asserts with QVERIFY that the tree is non-empty and with QVERIFY2 that unnamedControls() returns nothing, citing m_lastDump. After that every row calls checkControls on the cached tree. The block is repeated three times, nearly word for word, so I want it in one member function.

The catch is how QTest macros behave. QVERIFY and QVERIFY2 fail by returning from the function they appear in. Moved into a helper, a failure leaves only the helper, and the test slot would carry on into checkControls with a bad or empty tree. So the helper returns void, and after each call the slot checks QTest::currentTestFailed() and returns early. I prefer this over returning a bool, because the macros can stay as they are and the failure still names the real assertion. The helper fills a reference rather than returning the tree. That lets the settings test write straight into trees[pane], and the static lists keep the reading that later rows of the table reuse. The comment on the helper should say the caller keeps the tree for that reason.

One edge case: trees[pane] creates the entry even when the read fails. The old insert also stored the result before verifying, so the next row sees much the same state. An empty entry would be read again, since isEmpty is checked. A failing test should confirm two things: an unnamed control still fails the row with the dump path in the message, and the early return stops checkControls from running.